Today the remover can delete hidden folders that sit directly in a home, such as an empty ~/.vim or ~/.ssh. Programs expect those folders to stay. The scan protects them, so the remover should judge them the same way, and it should know which home belongs to the user running it. Tests also need a way to set that home.

The remover currently builds each node's FolderFacts from scratch as {marks, false, false}. It also sets the main folder's facts from lookAbove's fileSystemRoot alone. Nothing known about a parent reaches its subfolders, so the new "hidden folder directly in a home" rule has nothing to go on. I will store the FolderFacts in each CheckedFolder. When a node is judged, its facts will come from inheritedFacts of its parent's facts, which means m_way.back() for the top node and the node's parent otherwise. The main step will start from above.mainFacts, which lookAbove now fills in using the user's home.

I am passing a std::optional<std::string> m_userHome, defaulted from userHomeFolder(), and adding a setUserHome setter that mirrors the scan's setter. I prefer that to reading the password database at each call, so tests can pin the home. If there is no home, the value is nullopt. Every CheckedFolder aggregate initializer gets the extra field. Tests should cover three cases. An empty ~/.vim is kept. An empty folder inside a hidden folder that the user opened is still deleted. A home recognised by its .bashrc or .config protects its hidden children.